The platform port contract tests do not yet cover two things that other code is about to depend on. The first is replacing an existing file by moving a temporary file onto it, which is needed so reports can be written atomically. The second is computing a SHA-256 digest of a byte buffer. Both need contract tests so that every port implementation is checked against the same expected behaviour, including the error reported when the source file is missing.

The contract suite already exercises the file port for folders and access tests, using helpers such as writeFile, platform::readWholeFile and ports.files.deleteFile. What it does not check is whether a move onto an existing destination actually replaces it, or what a digest port returns. Without that, an implementation could silently refuse to overwrite the target or produce a wrong hash, and nothing would catch it. So I want two contract tests. They go through the port interface, not through a particular implementation, so that any backend is held to the same rules.

For the rename, I write report.json with "old" and report.json.tmp with "new". I move the temporary file onto the target with moveFileReplacing and read the target back to confirm it holds "new". The source must then be unreadable. The important edge case is repeating the move once the source is gone. That has to fail and set the error to err::kFileNotFound, so callers can tell a missing source apart from other failures. The test deletes the target at the end so later tests start clean.

For the digest, I hash fixed texts rather than compare one implementation with another. The empty string and "abc" have well-known SHA-256 values, and together they cover the zero-length case and a normal short input. I render the digest as lowercase hex inside the test, so a failure shows a readable string. The digest port and the Sha256Digest type will probably need to exist on the ports object before this compiles; I still need to check that.